When a recovered file (for example a MOV extent) is copied off the medium, every byte of it is written out, even long runs of zeros. Files that are mostly empty take up their full size on the destination disk and cost time in needless writes. Zero regions should instead be left as holes where the file system allows it. The saved file must still read back byte for byte the same as the extent and have its full length, including when it ends in zeros.

Today every piece of the extent goes through WriteFully. That happens in WriteFromViews for memory views and in CopyExtent for the buffered path, so zero runs are written just like data. I want a variant that takes the destination's current file position, scans the data in 4096-byte blocks aligned to the start of the file, and lseeks over whole zero blocks instead of writing them. Bytes before the first block boundary and after the last full block are always written. That keeps the logic simple and means I never have to reason about partial zero blocks. Adjacent zero blocks are merged into one seek, and any pending non-zero run is flushed before the seek. A block is zero if its first byte is zero and memcmp of the block against itself shifted by one matches, which avoids a scratch buffer.

Skipping has one catch. If the last blocks of the file are stepped over, the file ends short, because lseek alone does not extend it. So after the copy loop CopyExtent needs a final step that fstats the file and ftruncates it up to bytes_written when it is shorter. The seeks are relative to the current position, so the position passed in must be exact. For views that means written_before + done. For the buffered path it is result.bytes_written before the increment.

The test should place zeros at the start, across the 2 MiB piece boundary, at the tail (both ragged and whole blocks), over the whole file, and in a short unaligned span. It should run on an extent starting mid-page, with and without views. Each case should check the contents and that st_size equals the extent length.